On desktop, the mouse wheel and touchpad two-finger scrolling do nothing to the UI today. Scrollable views can only be dragged, which is awkward with a mouse. The wheel should scroll whichever view is under the pointer in the front-most window, the way desktop users expect.

The host window interface, HostWindowDelegate, reports touches, keys, text input, resizes, focus and memory warnings. It has no way to report the wheel, so the SDL backend has nowhere to forward SDL_MOUSEWHEEL. I am adding a WheelEvent struct next to TextInputEvent. It carries the pointer in window pixels, like touches, and deltas in wheel notches. The sign convention is settled once here: positive means towards the end of the content, down or right. The backend deals with SDL's flipped direction, and views never have to think about it. Deltas are doubles because touchpads give fractional precise values.

The new hostWheel gets an empty default body instead of being pure virtual. That way, delegates that don't care about the wheel, probably test doubles and other hosts, still compile. Application overrides it and hands the event to the overlay, which does the routing to the front-most window. That window hands it to the view under the pointer, then up through its superviews. A test should pin down that routing: a sideways strip scrolls; a downward wheel over it falls through to its panel; the panel stops at its end; outside the front window's views, the list behind it scrolls.